The web address helpers in platform::web carry their own private copy of the URL scheme scanner, and it is identical to the one NSURL uses internally. Two copies of the same rule can drift apart, and then an address could count as having a scheme in one place but not in the other. We want a single definition of what a scheme prefix is, shared by NSURL and the web address code, with no change in behaviour.

Right now this file defines isSchemeChar and schemeLength in its anonymous namespace. schemeLength requires a leading letter, then letters, digits, "+", "-" or ".", and returns the length only when a ":" follows. Otherwise it returns 0. splitAddress, schemeOf and resolveAddress all use it. The foundation NSURL source has the same two functions, also file-local, used by URLWithString. The logic matches character for character, so the duplication is purely a maintenance risk. The fix is to promote NSURL's version to a public urlSchemeLength in namespace platform and declare it in NSURL.h with a comment stating the rule. I fold isSchemeChar into a lambda so it doesn't become public too.

On the web side I delete the local pair, include NSURL.h, and call urlSchemeLength in the three places. Since platform::web is nested in platform, the unqualified name resolves. I could have made a separate small header just for the scanner, but NSURL already owns this rule, and adding one declaration there is the lighter step. The edge cases have to keep their current results: an empty string, a leading digit, a scheme with no colon (such as "http"), and ":foo" must all return 0. A test should check those cases and a mixed-case scheme like "Web+X.1:". It should also check that schemeOf still lowercases the scheme and that resolveAddress still returns an absolute reference unchanged. I should also search for any other private copies of this scanner.